The build routine still shows several of its own messages as English text glued together in the code. These include the "(N more)" tail on failure lists, the warnings about a plugin folder left aside by an earlier build, the "Cannot rename" errors, and the headlines for plugin files that cannot be written or staged. None of them can be translated the way the table-driven messages already are. The build confirmation also runs two message texts together with no separator. The report file is written straight into the program directory rather than the location used for reports. All of this should be fixed so localized builds read correctly throughout.

Right now RunBuild and its helpers mix two kinds of text. Confirmation and titles come from the message table through Msg, but everything the build routine says on its own is an English literal assembled with string concatenation. FailureText lists at most 10 failures and then appends "(N more)" literally. ResolveLeftoverStash builds a long warning by splicing stashDir and pluginDir between fragments. It builds the put-back question the same way, with an optional " The staged folders move to …" sentence when pluginDir already exists. The two rename failures and the two FailureText headlines in RunBuild are likewise fixed English.

Concatenated fragments cannot be translated, because word order is baked into the code. So each of these texts has to become a single whole template held in the project's own text table, with numbered slots for the paths and counts. The template owns the sentence and the code only supplies values. I prefer this to adding more numbered entries to the existing message table. These texts belong to this program rather than to the shared catalogue, and keeping them under named identifiers makes each call site self-describing.

A few details need care. The stash warning mentions pluginDir twice and stashDir twice, so I pass all four values in order rather than relying on reusing one slot. A translation may drop or reorder them, but the English template keeps today's meaning. The optional staged-folders sentence stays a separate template appended only when Exists(pluginDir) is true, because the condition is decided in code. The old fragment began with a space, so that template must carry its own leading space or the two sentences will run together. The two rename failures share one template with two slots. The overflow line keeps its "\r\n" prefix in code and fills only the count, computed as failures.size() minus the number shown.

The confirmation currently concatenates Msg("140") or Msg("141") directly with Msg("058"). Whether a space appears depends entirely on how those table entries happen to end, and translated tables will not agree on that. Joining them as sentences settles the separator in one place instead of trusting every translation.

The report file moves from JoinPath(programDir, "build.info") to a report directory derived from programDir. The program directory may not be the right place to write, and reports belong wherever the rest of the program keeps them. Anything that reads build.info back, such as viewers or later steps, probably assumes the old path and still needs a look. The report-directory helper, the sentence joiner and the new text entries also have to exist with English wording that matches the current messages, so untranslated builds look the same as before apart from the separator fix.

Tests should pin down several behaviours. FailureText with more than ten entries shows exactly ten lines followed by the filled-in overflow line with the correct count, and adds no overflow line at ten or fewer. The put-back question includes the staged-folders sentence only when the plugin folder exists, with the aside name in it and proper spacing. Each rename failure names source and target in the right order. The stash warning carries all four paths. The confirmation text has exactly one separator between the two messages. The report ends up under the report directory and not beside the executable.